When a settings save fails in the notifications page, nothing on the page says so. The user keeps seeing their edits and believes they were stored. The page should show a visible "not saved" notice with the error, placed above its cards, as the other settings pages will.

Today notifications_page builds its card list starting with "Do Not Disturb", then "Focus schedule", "Banners" and the rest. Nothing reflects a failed save. The pane runs saves in the background through saves_.run. Its completion callback currently just returns when the save succeeds. What it does on failure still needs a look and probably changes alongside this. The view only sees NotificationsPageInput, so the pane needs somewhere to hand the error over. I'm giving the input an optional save_error string that defaults to nullopt. That way existing callers keep compiling and show no notice.

I'm not writing a one-off banner here. I'll use the shared not_saved_card from panes/kit/save_notice.hpp, the same helper the appearance, accessibility and region views use, so every page looks the same. The card goes first in the list, only when save_error is set. A test should check that no notice appears without an error, and that with an error the notice is the first card and carries the message text.